When tracking, word spacing or kerning pull glyphs into each other, the result depends on alignment and is often wrong. A glyph's white background box wipes out ink of the neighbour it overlaps. Right-aligned text is drawn from right to left, so there the earlier letter ends up on top, the opposite of left alignment. A tightly kerned "AV" should keep both letters whole, with the later letter on top where both have ink, whatever the alignment. Lines that use plain widths should keep drawing exactly as they do now, including lines that overlap because of a negative line spacing.

Today LinePen draws every glyph with drawOpaque, so every pixel, white included, replaces what is below it. With plain widths no two glyphs of a line share a column, so this is fine, and it is also how overlapping lines have always covered each other. Once spacing or kerning moves a glyph onto its neighbour, the white around the later glyph erases the earlier one. backward() makes this worse: it draws each glyph as it steps leftwards, so in right alignment the left glyph is drawn last and covers the right one. The current test row "right, kerning" expects "70-79# 80-86r", with the first A whole and V cut short.

I will give LinePen a "layered" mode, on whenever spacing.any() is true or there is a non-empty kerning table. In that mode backward() only walks the steps to find where the line starts and then calls forward() from there, so both alignments stack glyphs in the same order. That walk must not subtract afterWord after the first word (only when w > 0), or the start would be shifted. Simply switching to drawLeavingOut would break overlapping lines, where white is meant to cover the line above. Instead, a glyph's white pixels are left out only inside the box that earlier glyphs of this line have covered, which needs a new Raster::drawOpaqueLeavingOutWithin. Lines with plain widths keep drawOpaque. drawOverflowWord must match the way a line is drawn. Its picture starts out white, so plain drawLeavingOut is enough there when layered.

In the tests I add W as an all-white 10x8 glyph. Right kerning becomes "70-76# 77-86r 88-97#", and the spaced "both at once" case shifts the same way. New rows check that white never erases ink: "AWA" with W kerned onto both neighbours on the left, "WA" on the right, and negative word spacing pulling W back over "A".